An animated GIF loaded in full should give a strip whose blocks are the logical screen, each frame composed at its place on it. Today every multi-frame load shrinks the blocks to the part of the screen that the frames cover, so an animation whose frames sit inside a larger screen comes out in blocks smaller than its screen and loses the empty margin it is meant to show. The screen should be kept. Only a screen the frames do not cover, and which would make the strip enormous, should still be cut to what the frames draw.

Today Load cuts the canvas to the frames' reach whenever it decodes more than the first frame. It sets canvas.width and canvas.height from the reach that CountFrames returned. CountFrames holds its budget check against the same covered size: it builds its estimate from grown.width and grown.height. So for a 24 x 16 screen with 12 x 8 frames at 0,0, 4,3 and 8,6, the blocks come out 20 x 14, not 24 x 16. The cut was added so a silly screen size (32767 wide, or 72 x 32832) costs nothing. But it also changes the output of every ordinary animation that leaves part of its screen unused.

I want the screen as the default block and the cut only as a fallback. Load can only decide this after the first count, so CountFrames must be able to count either way. I'll give it a StripBlocks parameter defaulting to Screen, and pull the rows-of-4-byte-groups estimate into a StripEstimate helper so both sizes share one formula. In Load I decide the screen is too large when either of two tests holds. The first is that its area exceeds most divided by count, where most is the file length times DataBound::kLzw, so the LZW data could never fill the strip. The second is that the estimated strip at screen size passes a new 128 MB limit. If the screen is too large and the reach falls short of it in either dimension, I recount with StripBlocks::Covered and then size the canvas from the reach.

The recount matters. The first count held frames to the 1000 MB budget at screen size, so at the smaller covered size more frames may fit, and anyLocal may change with them. That is why indexedOutput, firstOnly and the choice of output buffer must move below this decision instead of being computed from the first count. A recount returning nothing still answers NR_INVALID_DATA. The later guard stays for the multi-frame path: it refuses a zero-sized screen and a block larger than most, and it trims count to most / blockArea. Dividing by count is sound because count is already known to be positive.

I considered simply dropping the cut. But screen-tall.gif, a 72 x 32832 screen from 1235 bytes, would then be refused or cost a huge strip for nothing. A screen the frames fully cover is never cut, since there is nothing beyond them to drop. A too-large screen that they do cover then falls to the existing block-area guard, as before.

The header comment on the strip and on CountFrames has to say the new rule: blocks are the screen, and only a screen that the frames do not cover and that would make the strip very large is cut. I also need to check the other callers of CountFrames. With the default they now count at screen size, which is probably what they want, but it deserves a look.

Tests should pin down four cases. anim-screen.gif must give 24 x 16 blocks with each frame at its offset, matching a reference. screen-wide.gif alone must stay at the screen's full 32767 width, since its two frames fit under both limits. screen-tall.gif must still be cut to 64 x 64 by the LZW bound. screen-wide.gif with its frames repeated three times must reach about 144 MB at screen size and so be cut to 245 x 212 with six frames. In every case the first frame's own size is what the scan and thumbnail report.